Two wrong results come out of the solar eclipse code. First, when the shadow's axis misses the Earth but the edge of the umbra or antumbra still grazes it, the eclipse is reported as partial. NASA's catalogue (Espenak and Meeus) calls these non-central total or annular eclipses, for example 1928-05-19 and 2014-04-29. They should get their true kind, while the partial eclipses around them stay partial. Second, observers placed exactly at a pole get wrong local circumstances. A pole should see what its immediate neighbourhood sees.

When the axis misses the Earth, SolarEclipseAt takes the point on the axis nearest the Earth's centre, uses it as the eclipse's place and returns a candidate whose kind stays at its default, Partial. A non-central eclipse is exactly the case where the axis misses but the umbra or antumbra still reaches the surface near that closest approach, so its kind is currently lost. To fix it, I take the grazing axis point that AxisOnEarth already returns with grazing set to true and drop it onto the ellipsoid. The drop is a radial projection in coordinates with z divided by kEarthAxisRatio: normalise to the equatorial radius, then scale z back. It is not the exact nearest point, but the shadow is evaluated on the ground, and near the surface this is close enough. I then evaluate MoonShadow there. If the distance r from the axis is less than |k|, the edge touches, and the sign of k says total or annular. The place stays at the axis point, as the header comment already describes.

The pole issue is in ObserverAt. It computes the reduced latitude with ArcTanDeg(ratio·TanDeg(lat)), and at ±90° the tangent blows up with no reliable sign, so a pole can land on the wrong side. Writing it as ArcTan2Deg(ratio·sin, cos) gives the same value elsewhere and the right limit at the poles.

The tests should list the catalogue's non-central dates from 1900 to 2100 with their kinds. The reference comparison should stop demanding "partial" for those dates, since the reference names them partial. Neighbouring partial eclipses should stay partial, so a loose threshold is caught. For the poles, a test should check that the next eclipse seen from ±90° matches the one seen from 0.9999 of that latitude in day, peak time and obscuration.